The preferences sheet should open centred in the work area of the screen it is on, wherever the main window happens to be. Today it may land over its parent instead, which can leave it off to one side or partly hidden. Opening it in the middle makes it predictable and fully visible.

CPreferenceDlg is a QDialog created with the main window as its parent. It overrides event() to relabel its buttons on a language change, but it does not control where it appears, so placement is left to Qt's default. That default probably puts the sheet over its parent, which is not the position we want. I will override showEvent, take the screen the dialog is on via screen(), and move the frame geometry's centre to the centre of that screen's availableGeometry. That centres it in the work area and avoids taskbars and docks. Using frameGeometry keeps the window decorations inside the centring. I only reposition on non-spontaneous shows, so restoring the sheet from a minimised state does not move it again. I guard against a null screen, and I still call QDialog::showEvent after moving. The class needs the override declared, and the source needs the QScreen and QShowEvent includes.

A test should put a small main window at the origin, show the sheet as its child, and check that the sheet's frame centre is within one pixel (Manhattan distance) of the centre of the available geometry. A one-pixel tolerance covers rounding. If the sheet still opened over its parent, its centre would be near that small corner window, far from the middle of the screen, so the test would fail.